The test proxy that stands between the program and a print server can only lose the job's answer or refuse the job with an IPP status. It should also be able to answer a job with a bare HTTP error status and no IPP body. That way we can check that the program tells the user the job may or may not print, rather than that it was refused.

In JobProxy::Run, once a request is seen to carry a job, the proxy forwards the job's data only for AnswerLost. For Refused it swallows the data and answers in the server's place with Refusal(m_status, …), built from the status and the request id bytes at c.start.mid(4, 4). Any other fate would hit no branch. I want a third fate, HttpError, that behaves like Refused everywhere, except that the answer is a plain HTTP status line with Connection: close and a zero Content-Length. The simplest way is to change both places that test for Refused so they test for "not AnswerLost". In the answer branch, I then pick Refusal for Refused and the bare HTTP reply for HttpError. This keeps AnswerLost's forwarding path as it is, and leaves the "read and drop until close" tail shared by all fates.

Using 'Error' as the reason phrase is fine, since only the number matters. The header needs the new enum value with its comment. The test should add a row that uses HttpError with 503, in English, and expects the "did not answer: may or may not print" message rather than the refusal message.